The widths of the text fields inside instrument setup records are written out again and again as bare literals. The date is 12 characters, a timer time is 6, the interval period is 12 and the TAL run timer is 10, and each settings writer keeps its own private copy. Declare each width once, next to the record field offsets, so every report reads the same field the same way and a change to a layout only has to be made in one place.

Today the shared timer helper passes a literal 12 to FormatShortDate and a local kTimeSlot of 6 for the four start and stop times. The LOG and SSA writers and the OBA interval reader each declare their own kPeriodSlot of 12. The TAL writer has a kTimerSlot of 10, and the OBA settings cells keep a whole private table of offsets plus kDateLength, kTimeLength and kPeriodLength. These copies all agree for now, but nothing ties them together. The field offsets already live in namespaces such as LogSetupFields, SsaSetupFields, ObaSetupFields and TalSetupFields, probably in KeptRecordFields.h, so that header is where the widths belong too.

The date, time and period widths are the same for every setup kind, so I'm putting them in a common SetupRecordFields namespace and not copying them into each per-kind namespace. The run timer width only applies to TAL, so it goes in TalSetupFields as kRunTimerLength. The OBA cells code should drop its duplicated offsets, take them from ObaSetupFields, and pull in the shared widths with using-declarations. Its offset values should be checked against that namespace first. No output should change, because every value is carried over unchanged. A test should pin the rendered timer, date, period and run-timer strings for sample records, so that any drift in a width shows up as truncated or overlong text.